Opening a help file blocks the viewer's window. Every contents, index or topic request opens the CHM file on the GUI thread before anything is shown. With a large or slow file the window freezes and nothing tells the user a file is being read. The file should open without stalling the event loop. While it opens, the window should show the file's name and a short "Opening…" note under a busy pointer. Requests made in the meantime should be served in order once the file is ready. Code that drives the viewer needs a way to know when loading has finished.

Today loadFile does everything synchronously. It returns early if the file is already open. Otherwise it builds a ChmFile, calls open on m_filePath, stores the result, hands it to txtPage, and fills the title, contents and index. If opening failed it puts the file message in the page. showContents, showIndex and showTopic all call loadFile first and then act on m_file right away. The cost of open therefore lands on the GUI thread for every first request, and repeated requests for a file that failed to open pay it again.

I want the opening to go through HelpLoader, which I expect does the work off the GUI thread and calls back on it. It can probably also report a file it already knows. If HelpLoader::known has a result for the path, I take it at once, with no busy state and no flicker. Otherwise I set m_loading, put up a busy cursor, and set the window title to the file's base name. The page gets a short "Opening …" paragraph with the escaped display name. The callback goes to a new fileArrived, which clears the loading state and does what the back half of loadFile did before. It treats a null or unopened file the same as a failed open, keeping an empty ChmFile so txtPage always has something. Splitting it this way lets both the cached path and the async path end up in the same code.

The three public requests can no longer assume the file is there when loadFile returns. I could make them poll, or re-run them from a signal handler. Queuing them is simpler and keeps their order: whenLoaded calls loadFile and then either runs the request immediately or appends it to m_waiting. fileArrived swaps the queue out with std::exchange before running it, so a request that re-enters loadFile or queues another cannot disturb the loop. The tab switch and the focus on txtIndexFilter stay outside the deferred part, so the user sees the right tab at once. showTopic captures the page by value because the reference will not outlive the call. Once the queue has drained I emit fileLoaded, so outside code can react without polling.

Edge cases matter here. loadFile has to refuse a second start while m_loading is set, or two quick requests would open the file twice. A file that failed and then appears later must still be retried: isFileOpen stays false after a failure, so the next request goes back through HelpLoader. Whether HelpLoader::known returns a stale failure for a file that has since changed is HelpLoader's business, and the header comment promises a retry only if the file changed. If the viewer is destroyed mid-load, the callback must not fire. I pass `this` as the context object to HelpLoader::open, which is probably what guards that, but it still needs a check.

The header needs isLoading, the fileLoaded signal, fileArrived, whenLoaded, m_loading and m_waiting, plus updated comments on the requests. The u""_s literals need Qt::StringLiterals.

Tests that find a viewer and check it at once now have to wait until isLoading is false; a helper around QTest::qWaitFor does that. They should pin down several things. A missing file shows the file message once loading ends. Creating the file and asking again opens it and lands on the requested page. The index request still ends on tab 1 with the file open. A benchmark should compare first-page time against a bare QTextBrowser and track the worst event-loop stall, both with HelpLoader forgotten and with it warm.